The game opens in a 1200 by 675 window on a player's first start. Fullscreen is used only if the player turned it on with F11 in an earlier run. Most players want the game to fill the screen, so fullscreen should be the default. A first start, a missing settings file and a damaged settings file should all give fullscreen. F11 should still switch between fullscreen and a window, and the player's choice should still be kept for the next start.

At present the default settings have fullscreen off. A fresh start therefore opens a 1200 by 675 window at position 100, 100, and the full-desktop start happens only when fullscreen was saved as true. The cheat tests reflect this. They assert that the window is not fullscreen before F11 takes effect. The F11 test presses once to go fullscreen and once to go back, checking the SDL_WINDOW_FULLSCREEN_DESKTOP flag and the saved setting each time. The key-ignoring test expects that pressing F11 before the grave key leaves both the window and the setting at false.

The fix is to make fullscreen the default setting rather than to change how F11 or window creation works. The saved value is already read at startup, so a new default should carry through every path that falls back to defaults. That includes a missing file, a damaged file and an unusable folder. I keep the save format as it is, so "fullscreen=0" and "fullscreen=1" still mean what they did. The settings tests probably need to save the non-default value (false) to prove that a choice survives a restart. Otherwise they would only be checking the default. The window integration tests also swap roles. The plain fixture now expects the full-desktop start with cameras fitting the desktop. A saved-window fixture expects the 1200 by 675 window at 100, 100.

In this file, the test for keys ignored before the grave key must now expect fullscreen to stay true after F11. Proving a dead key needs the starting state to be unchanged, not a specific value. The F11 test gets its name and order flipped. It asserts fullscreen at start, then checks after the first press that the window, the flag and the reloaded setting are false, and after the second press that all three are true again.